In the Add Project dialog, the Path and Mask labels do nothing from the keyboard. Pressing Alt with a label's underlined letter should move focus to that label's field, so keyboard users can reach the path and mask fields directly, as they can in an ordinary dialog.

The dialog's labels already read "&Path" and "&Mask", so an accelerator letter is marked, but neither label is tied to a field. Alt+P and Alt+M have nowhere to send focus. In AddProjectDialog::build, right after pathBox_ and maskBox_ are created and placed, I mean to set each label's focus target: pathLabel to pathBox_ and maskLabel to maskBox_. I set them there because both boxes exist by that point. The mnemonic already lives in the label text, so pointing each label at its field is simpler than handling the keys in the dialog myself.

In the existing AddProjectTest I'll check three things. The two labels' texts are exactly "&Path" and "&Mask". Sending Alt+M to dialogForm() puts focus on maskBox(). Sending Alt+P afterwards moves focus back to pathBox(). Going to Mask first and then Path proves each shortcut really moves focus, rather than focus just happening to start on the path box.